Restoring a cache upload that arrives as a stream over a file currently reads the whole upload into memory first, so large archives cost their full size in RAM. Such uploads should be restored straight from the file, starting at the stream's current position, with memory use staying small whatever the archive's size.

Today the header declares restore only over a span of bytes. The Python glue wraps a BytesIO's own buffer in a memoryview without copying, but any other stream goes through read() into a bytes object, so a file-backed upload is loaded whole before restore_members inflates it. I want a second restore overload that takes a descriptor and an offset, so the glue can pass a regular file's fd and tell() position. That overload needs cstdint in this header for the 64-bit offset.

In the implementation I plan to mmap the file and, using a byte-count callback from the inflater, madvise DONTNEED the pages already consumed in steps of a few MiB, instead of reading chunks into a buffer by hand. Edge cases: an empty file can't be mapped, an offset past the end should be clamped, and the first page to drop has to round down to a page boundary. Bad input must still come out as InvalidArchive. A test should restore a multi-MiB archive stored behind a prefix, read from that offset, and check an empty file and a non-gzip file.